The command-line reader reports its outcome as a free-text message, and empty text means success. Callers, the unit table and the fuzz check all compare exact message strings. That is fragile and easy to mistype. The outcome should be a small fixed set of typed failures shared with the converter.

Today readCommandLine returns a std::string. It gives "error in input/output file names" when a third file name arrives, "nothing to do!" when neither mirror nor rotate is set, and "" otherwise. Each caller has to match those literals. The fuzz check tests failure.empty() against the two exact messages, and the argument table spells every message out. A typo in any of these compiles silently. The conversion side is moving to a shared Failure type from failure.h, with convertFile returning it. So the command line should use the same type rather than keep a second string convention.

I change the return type to Failure and map the three exits to FileNames, NothingToDo and None. The loop and the output-name defaulting stay the same, and FileNames still returns early, before that defaulting. The header includes failure.h and its comment drops the message wording. The fuzz target's checks and the ArgumentCase field switch to enum values. The table should still pin which inputs give FileNames, NothingToDo or None. Turning a Failure into printed text probably happens elsewhere now and needs a look.